Today the rule dialog takes a header, a "contains" pattern and a weight, and only checks the weight on OK. A pattern that does not compile goes into the list with no warning, and there is no way to see what a rule would catch before saving it. The dialog should name a bad pattern as it is typed and ask before storing one. It should also show which of the messages fetched in this run the rule would match, and how the verdicts would shift. Typing must stay smooth even when the run is large.

Right now RuleDialog holds the form and a weight, and accept() only checks the weight, keeping focus on the weight box while it is wrong. Nothing looks at the pattern. I want two things: live feedback on the pattern, and a preview against the messages already fetched. The scoring side lives in a new PreviewRule. It compiles private rule tables on the heap for three cases: the current rules, the rules with the candidate added or swapped in, and the candidate alone. It then counts matches and the changes in the unwanted verdict. The dialog only has to feed it input and show the result.

Running that on every keystroke, on the GUI thread, over a large run would stall typing. So I add a single-shot QTimer with a kPreviewDelayMs pause. It is restarted on text, header and weight edits. When it fires, a thread does the scoring on copies. The kept headers sit in a shared_ptr to const, so threads share them without copying each time. The callback is the tricky part, because the dialog may close while a thread is still running. A small PreviewChannel with a mutex and a dialog pointer, cleared in the destructor, gives the thread a checked way back. A round counter makes sure a slow earlier preview cannot overwrite a newer one.

EnablePreview takes the state, which list is being edited, the page's rows as this list, and an optional row being replaced, so an edit does not count the old rule twice. A test should check the empty-run text, a match found through an encoded-word Subject, the pattern error shown at once, and that OK on a bad pattern asks: No keeps the dialog open, Yes stores the pattern as typed. The page code probably needs to call EnablePreview, and that still needs a look.